Tests that need the Shift key held reach into the main window and set its `shiftDown` member directly. That keeps the window's internals public and ties tests to its layout. They should be able to press, release and query Shift through the window's own test-facing interface instead.

Right now the dispatcher test flips `w->shiftDown` to true before `dispatch(catalogue)` and back to false afterwards. That goes through the arrow operator straight to a field of the underlying main window. The same pattern shows up in the field-command and list-loading tests, and the edit test reads `w->shiftDown` to check key handling. The main window is being broken into separate pieces: a command window, menu objects and a private Ui struct. So tests poking raw members will break, or will stop the window from hiding its state. I'll route everything through the test wrapper: a `holdShift(bool)` setter and a `shiftHeld()` query, in the same style as `helpMenu()` replacing `->helpMenu`.

The behaviour has to stay exactly the same. Holding Shift during a logged catalogue dispatch must still clear the cached indexes first and log the delete command. Shift must also be released afterwards so it doesn't leak into later assertions. The test keeps checking both the deleted cache file and the exact log bytes.